Exporting a long report to CSV spends far too much time on string copying. Every report line is cut into freshly allocated cell strings, and each row then builds its own CSV text before that text is appended to the pending buffer. The export should keep writing exactly the same CSV bytes while allocating little or nothing per line, so that large reports stream out quickly.

Right now csvRow builds a new QString for every row and returns it. The CSV writer appends that string to m_pending and then discards it. Before that, ReportE's toWriters calls exportLineCells, which turns each piece of the line into an owned QString inside a QStringList. needsQuotes and appendCsvField take const QString&, so nothing cheaper can reach them. I want the field helpers to take QStringView. I also want an appendCsvRow that writes straight into the caller's buffer and takes a span of views, so the stream writer can hand over views into the report line with no copy. The QStringList overload can fill a QVarLengthArray<QStringView, 16> and forward to the span version. csvRow then becomes a thin wrapper around it, which keeps its output and its existing callers unchanged.

The span's size() is unsigned, so I have to cast it before comparing it with c. Cells missing past the end still produce empty fields, and every row still ends in CR LF. On the writer side I need a virtual addLine whose default goes through exportLineCells, so other writers keep working. Flushing should resize to 0 rather than clear, so the buffer keeps its capacity. A test should check that appendCsvRow gives the same text as csvRow for quoted fields, short rows and extra cells, and that a CSV built through addLine matches one built through addRow.